When saving over an existing file that cannot be written, the German error message only repeats QSaveFile's vague "Existing file … is not writable". Users should be told the real cause, such as missing permission or a read-only file system, so they know how to fix it.

Right now GermanErrorReason(const QFileDevice&) takes file.errorString() and hands it to the text-based overload, which maps known system texts to German reasons. QSaveFile gives its own message for an existing file it cannot write, "Existing file %1 is not writable", and that message drops the errno. So whatever the text overload does with it, it cannot tell a permission problem from a read-only mount. The system still knows the cause, so I can ask it again with access(W_OK) on the file's encoded name. If that fails, I pass errno to the errno overload.

I recognise the message with matchesTemplate, against both the Latin-1 template and its QSaveFile translation, because errorString may be localised. If access() succeeds, because the state changed or the check disagrees, I fall back to the plain text. The QFileDevice include becomes QFile, which I need for encodeName, and I add unistd.h. A test should make a read-only file and check that a save gives the permission reason, not the generic one.